Messages queued in the program are lost. If no worker is running, or the program closes before the worker sends them, the queue is simply cleared at the close. Nothing also stops two processes for the same program directory, such as the desktop window and velka-sms-cli, from opening the same modem at once.

What I want:
- Only one process drives the modem.
- Another process that tries to send should hand its messages to that one and say who is doing the work.
- Unsent messages should survive a close and go out, in order, at the next start.
- The user should be told, in Russian, what happened.

Right now `AppCore::Enqueue` appends a packet to the in-memory `queue_` and returns an id. `Shutdown` closes the port and then takes the queue lock and calls `queue_.Clear()`. So anything queued before the close, or while no worker runs (port 0, a bad setting), disappears. `Start` and `InitOnce` set the COM number and go straight to the modem. Nothing checks whether another process for this program directory already has it. For `velka-sms-cli receive` or `status` running beside the window, that means two processes talking to one serial port.

I want two things to carry across processes: ownership of the modem and the queue itself. For ownership I take a lock file, `kWorkerLockFile`, through `LockFile::TryAcquireNamed`, in one helper, `TakeModem`. It returns an error if the lock cannot even be tried. It returns false and remembers the holder in `other_worker_` when someone else has it. It returns true and keeps the lock in `modem_lock_` otherwise.

- In `Start`, losing the lock is not an error: no worker starts, and the front end can ask `OtherWorker()` who owns the modem.
- In `InitOnce`, which the one-shot receive and probe paths go through, losing the lock is an error sentence. It names the port and the holder via `Describe`, because those commands cannot do their job without the modem.
- `Shutdown` releases the lock instead of clearing the queue.

For the queue, the in-memory store is only a per-process cache. It cannot be what another process or the next start sees, so records go to a queue file, `queue_file_`, built from `kQueueFile`. `Enqueue` now takes a span of packets and gives each a new id from `NewRecordId`. It appends them all in one `AppendRecords` call, so a batch lands in order and together, and then tells `queue_` via `NoteQueuedOnDisk` that there is work on disk. The worker, which now also receives the queue file, restores from it and takes in new records from there. That is how records from a process without the lock reach the process that has it. If the write fails, `Enqueue` returns the error rather than ids, since a record that is not on disk is not really queued.

Front ends need sentences for the user, so this file gains three notices, converted with `codepage::FromUtf8`.

- **Another process drives the modem.** The holder is named by program and pid. A pid of 0 becomes "другая программа", and an empty program name becomes "без имени".
- **Nothing was queued** because the queue file could not be written.
- **Messages remain at the close.** This one needs Russian plural forms. The helper uses "сообщение" when the last digit is 1, "сообщения" for 2 to 4, and "сообщений" otherwise. The exception is when the last two digits are 11 to 14: then it is always "сообщений". The pronoun "Оно"/"Они" follows the same rule for one, with only 11 excluded there.

Other code has to follow. The header's `Enqueue` signature, includes and comments change, and `OtherWorker()` is added. The worker constructor changes. Existing tests that called `Enqueue` with one packet must wrap it in a span and unpack the ids. The CLI and window callers of `Enqueue` probably need the same adjustment and need to show these notices; they still need a look.

Tests should pin down the following:
- A record queued after the close query is still not sent, but the queued count stays 1 after `Shutdown`.
- Records queued by a core with no port, then closed, go out in their order when a later core starts with a modem configured.
- Trying the lock while another core holds it starts no worker and reports the holder.
- `InitOnce` fails with the new sentence in that case.
- The plural helper gives the right form for 1, 2, 5, 11, 21 and 111.